The main window class carries too much. Besides the week view, the scroll bar, the side panel and the legend, it also builds the menus and the toolbar. It keeps the toolbar buttons, the edit and context menus, the About box and the table filter state. That makes it hard to read and hard to change. Menu and toolbar behaviour should live in a unit of its own, one the window owns and tests can reach directly. All behaviour stays as it is: the toolbar buttons and filters, the right-click edit menu, receive and save prompts, and undo/redo enabling.

Right now FrmKlokken has buildMenus, buildFileMenu, buildEditMenu and buildToolbar. It has a toolbarClicked dispatcher, About and editChosen, and tableShown, which reads the checked state of m_tlbButtons starting at FirstFilterButton (8). It also keeps a file-local table of toolbar keys and pictures and a StandardKeys helper. The tests reach into all this through toolbarButton(index) and mmuEdit(). Everything menu-related lives on the window, so the class is wide and the accessors exist only to expose its internals.

I'm moving that responsibility into a WindowMenus object. The window holds it in a unique_ptr and creates it after buildViews, because it needs the surface and the parts: files, lines, exports, line views and history. So buildViews has to move ahead of the menu construction, which means it now runs before the name tables are filled. I need to check that buildViews does not depend on those names. The window answers back through callbacks. filtersChanged calls ScrWeeks_Change, selectLine calls selectLine, and compare forwards to onCompare when it is set. I prefer that to handing WindowMenus a back-reference to the whole window, which would just move the coupling around. Keeping the toolbar as a separate object was another option, but the filter buttons and the edit menu share the same parts, so one owner is simpler.

The rest follows from that. The start-up loop that checks every filter now asks the menus to show each table. placeMarkers asks m_menus->tableShown(t). The rule that a table number outside the editor kinds counts as always shown, which now sits in the window's tableShown, has to be kept in WindowMenus::tableShown. WeekInput's context menu pops up the menus' edit menu. The window's menu and toolbar accessors shrink to a single menus() accessor.

In the tests the calls go through menus() and otherwise stay the same. The right button still shows the edit menu. Clicking the work-day filter through the toolbar named "Tlb" still unchecks it and hides those markers. Button 2 still prompts "Save now?" and receives nothing on Cancel. Button 5 still follows TableChanged through undo and redo. These checks must keep passing unchanged, since that is what proves the move left behaviour alone.